Code outside the traffic-details worker reaches straight into its members: its analysis proxy, the period it holds and its history store. This ties the display thread and the D-Bus queries to the worker's internals. The worker should expose these through its own interface.

Right now other classes read the worker's fields directly. WardenHandleThread connects to m_worker->m_analysisApp's notifyUpdateLauncherList, TrafficQueries reads m_worker->m_flowPeriod, and OperateDBusData keeps public pointers to the worker and the store. So each of them depends on the worker's layout and on the analysis proxy's type. I could just offer a getter for m_analysisApp. That would still hand the proxy out to every caller. A better fit is to relay the change as the worker's own launcherListChanged signal. In the worker's constructor I connect it to notifyUpdateLauncherList with Qt::DirectConnection, so the worker only forwards the signal and does not queue it a second time. WardenHandleThread then listens to the worker alone.

I am also adding const accessors: store() for m_useData, which runs in its own thread, and currentPeriod() for m_flowPeriod. OperateDBusData can then take the worker and the store in its constructor instead of exposing fields. I still need to check that the worker has already created m_useData by the time whoever builds OperateDBusData calls store(). The flowperiod header moves from history to records, so the include changes here and in the other files that use it. A test should check two things. First, a launcher-list update from the analysis peer still reaches onUpdateLauncherList. Second, currentPeriod() reports the period the worker holds, which is probably the one last set through requestFlowData.